When the window table creates a window whose constructor never checks whether it should defer its parts, that window still counts as deferred even though it has built everything. Shown directly with show(), its layout then probably never sees its size. Only windows that actually defer should wait.

Today CreaConPartiDifferite raises s_prossimaDifferita around the constructor, and the window ends up with m_partiDifferite set whether or not its constructor ever asked partiDifferite(). A window like a plain TForm subclass builds all its parts in the constructor but keeps the deferred mark. It probably stays in a "not yet built" state until costruisciParti runs through Show(). If it is shown another way, its resize handling never seems to take effect. Requiring every table window to call partiDifferite() would push the burden onto each window and break quietly when one forgets. Instead, I want to record whether the question was asked and, right after construction, clear m_partiDifferite if it wasn't. partiDifferite() is const, so the record has to be a mutable member.

A test needs to cover three cases. A table-made window that never asks gets resize events when shown with plain show(). A window that asks has no parts until Show(), then gets its parts and its resize. The same class built directly by a caller is whole at once.